The test sources are not formatted to a consistent style. Local `struct Case` helpers are packed onto one line. Trailing comments use uneven spacing before the `//`. Long expressions and initializer lists wrap in ad hoc ways. Running the project's formatter over the tests reflows many of these lines, which makes behavioural diffs noisy. The tests should match formatter output exactly, with no change to what they check.

In the figures tests, the table-driven cases in CircleBodySizes and BlankInEachDimension declare their local `Case` struct on a single line, like `struct Case { int dim; int body; int open; };`. NamedCellsOfTheDisc has one trailing comment after the walled-box `EXPECT_EQ` with three spaces before the `//`, where the other comments near it have two. A formatter run puts each struct member on its own line and collapses the comment spacing. Other test files need the same treatment. That covers struct expansion, initializer arrays re-packed to the column limit, long string literals wrapped, include order sorted, and comment alignment adjusted, including the places where aligning adds spaces.

I accept the formatter's output as it is rather than hand-tuning it or adding clang-format off markers. The point is that a future formatter run leaves these files untouched. The case values, such as 69, 485 and 2873 with their open-cell counts, and every expectation and comment text, stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should produce no edits.